A few gaps in the grid handling need closing. When a section is drawn from a word on its own, such as the winds of "TANG WIND", and no level or hour gives it, nothing names what was missing. A command set that fails still leaves its grid dumps in GRIDS.OUT. And grid files named with their folder should be opened exactly as typed, case included.

Today RequestedFieldRecord keeps only the published request. When a quiet request fails inside a section, nothing remembers which code failed. drawSection can name a miss only through sectionMiss_, so a field that a word asked for on its own ends silently. I'll add a quietMiss word that the failing quiet fetch fills. SetEvaluator::run clears it at entry, and drawSection falls back to it when sectionMiss_ is blank. GridDumpState has only begun, and each FILDMP rewrites GRIDS.OUT at once. To keep a failed set's dumps out of the file, I'll hold them instead. A setRunning flag, a held string of lines and a dumpsInSet count let the end of the set decide whether to write them through the new append helper or drop them. That is simpler than writing at once and undoing. A vector dump writes U and V as two grids, so the count has to cover both.

For paths typed with their folder, I'll keep a std::set of the strings as typed, which needs the <set> include. The code that resets GridDataState probably clears all three through the default members, but it still needs a look. Tests should pin down that a failed set leaves GRIDS.OUT as it was, that "TANG WIND" with no data names WIND, and that a typed path keeps its case.